Tests that script answers to modal windows are flaky on busy machines. A scripted answer goes to whichever modal window shows next. When a background job runs long enough to show its own progress window first, that window takes the answer meant for a later dialog. Then either the wrong window gets cancelled or driven, or a progress answer casts a dialog to the wrong type and crashes. I want an answer to reach only the kind of window it was written for. Progress windows that end by themselves should run as they do in the program. A window of the wrong type should fail the test with a clear message naming both windows.

Today every helper in this file, and in the print and progress tests, pushes a lambda onto Application->ModalAnswers. The next modal window takes the first entry, whatever that window is. The dialog answers mostly guard themselves with a dynamic_cast and return mrCancel on a mismatch. If a progress window shows first, it gets cancelled, and the real dialog then finds no answer. Only OdpowiedzListaEDI and OdpowiedzPorownanieEDI wrap their lambda in PastSelfEndingWindows, so the protection depends on which helper a test happens to use. The progress answers (PrzerwijPostepNaSygnal, PrzerwijPostepGdyWidoczny, the progress tests' Prowadz) use static_cast<TFmHLVProgress*>, and Dialog() uses static_cast<TFmHlvPLDlgBase*>. If some other window arrives, they work on a pointer of the wrong type and fail somewhere far from the cause.

The cause is timing. WykonajZPostepem shows its window only once a job has outlasted a threshold, so on a loaded machine any list refresh can briefly show a progress window. That window is a self-ending one. A test never means to answer it, but the queue hands it the next answer anyway.

I don't want to keep sprinkling PastSelfEndingWindows around call sites. Every dialog answer needs it, and forgetting it is exactly the failure. Instead I'll give the scripted answers two explicit kinds in a shared support header. AnswerModal is for ordinary dialogs and passes over self-ending progress windows, letting them run to their job's end as in the program. AnswerWaitWindow is for answers that are meant to drive a progress window: the interrupting ones, PrzepuscPostep, and the print tests' Prowadz loop. WindowAs<T> replaces the static_casts. When the window is not a T, it fails the test and names both the expected and the actual window, rather than handing back a pointer that gets dereferenced. With that, the two PastSelfEndingWindows wrappers go away, since passing over is the default for dialog answers.

Some edge cases need care. AnulujOkno and ZamknijDialog accept any window. Under AnswerModal they will no longer swallow a progress window, which is what they mean anyway. PorownanieEDI queues one answer per extra cancel in a loop, and each of those must also skip progress windows between presses. The dialog answers keep their dynamic_cast and mrCancel fallback, so a wrong dialog is still cancelled the way it is now. Only a wrong progress target, or a dialog helper that casts blindly, is turned into a named failure. The print tests and the configuration helpers in the other files need the same conversion. Other users of ModalAnswers probably still need a look.

The tests should pin down both behaviours. First, queue an AnswerModal. Then run WykonajZPostepem with a job that ends only once the main thread sleeps under a modal window; a hooked sleep function that checks ModalLevel can signal this. The job's window must show, with ModalForms growing by one. It must not consume the answer, which stays unrecorded. A later TForm "Pytanie" shown modally must then get it and return mrOk. The wait needs a bound, because if the progress window wrongly took the answer, nothing would end the job. Second, a plain TForm handed to WindowAs for another type must fail the test with a message naming both. gtest-spi can assert that failure without failing the suite.